The table of Reports menu items, with their prompt answers, titles and column headings, exists only inside the reports-menu test. Other tests need the same list too. Tests also have no way to run the generator with arbitrary arguments and inspect its exit status and output, for example to check bad options.

Today the shared test header gives the fixture Generate, which fills CU1 from an options string, and a helper that does the same and then checks and posts the generated batch. Nothing returns the generator's status, stdout and stderr, so a test cannot check how it reacts to bad arguments. The menu-report table is a file-local array in the reports-menu test, so any other test that wants to walk every report would have to copy sixteen titles and headings. I'll move the table into the shared helpers as an extern vector, kMenuReports, declared in the header with its fields documented. The reports test then loops over it unchanged.

For the generator I'll add RunGenerator, taking a vector of arguments and quoting each one. Quoting is more robust than splicing an options string when a value holds spaces or is empty. It redirects output to files in the program folder and returns a ScriptRun, reusing the struct Run already fills. An abnormal exit maps to status −1. A test should pin down a nonzero status with a message on stderr for bad input.